In the regularised-runs test for the softening warning, the `warned` assignment is wrapped in a way the project's formatter would not produce. It should be re-laid out to match the formatter, so formatting checks stay clean and later edits don't carry noise.

The test SofteningAsWideAsTheEncounterDistanceIsWarnedOf runs the pair input with each eps value. It computes `warned` by searching stderr for "warning: a pair that forms is no longer softened" and expects the warning only when eps is "0.1". Right now the expression breaks after the `!=`, leaving `std::string::npos` hanging on the next line. The column-limited formatter instead breaks after the `=` and keeps the whole comparison together on one continuation line. That layout reads better and is what an automated format check would probably demand.

This is a whitespace-only change. The message text, the comparison against npos and the EXPECT_EQ against eps == "0.1" all stay exactly as they are, so the test's behaviour cannot change. I don't need a new test, only to confirm the file now passes the formatter unchanged. Other files may need the same reflow, and that is worth a quick look.